When the memory pool cannot hand out a block, adding an item to a KC_List is not handled cleanly: the caller gets no signal that the item never went in, and the list's links may end up broken. Add should report whether it succeeded. On failure it should leave the list exactly as it was, whether empty or not, so the list keeps working once memory is available again.

Add probably takes a new link from the pool and wires it into the chain without checking that the pool returned one. If the pool is exhausted, a null link is probably written through or stored in myFirstLink or myLastLink, which corrupts the list or crashes. The fix is to get the link first and bail out before touching any list state when it is null, returning false, and true otherwise. I prefer that to aborting or throwing because the pool already reports exhaustion by returning nothing, and a bool lets callers decide what to do. Every existing caller of Add still needs a look, either to handle the result or to confirm it can ignore it.

There are two cases to cover. With an empty list, both myFirstLink and myLastLink must stay null, and destroying that list afterwards must still be fine. With a non-empty list, the count must not change, the single link must still be both first and last, and its myNextLink must stay null. The test forces every block request to fail through the pool's fault hook and checks both cases. It clears the hook before asserting on the first list, then adds again and iterates, to confirm the list resumes with items 1 and 2 in order.